The designer offers no keyboard way to bring up the property inspector. Once the inspector is hidden behind other windows or rolled up to its caption, the user has to find it with the mouse. Pressing F11 in the designer should show the inspector, bring it to the front, and unroll it if it is rolled up.

Today FormKeyDown only handles Enter. When exactly one object is selected, it routes the key to the size and width boxes or to an editor, and it returns false for every other key. The inspector window can now roll up to its caption, and it has a ShowInspector method that shows it, raises it and unrolls it when RolledUp reports true. So the key handler only has to call that method. I add an F11 check at the very top of FormKeyDown, before the Enter logic, so it works whatever the selection count is. It returns true so the key goes no further.

I guard on inspector_ because the inspector is probably created lazily through CreateInspector, and it may not exist yet. If it is null, F11 should fall through as it does now. The header for the inspector form has to be included here. A test should press F11 three times: with the inspector hidden, with it rolled up, and with no inspector at all. It should also check that Enter still behaves as before.